This accessibility harness still opens its own pseudo-terminal by hand: it calls openpty, puts the slave into raw mode, closes it, and later closes the master itself. The benches have moved to one shared pseudo-terminal helper, and headers are now included by bare name. This harness should use that same helper and the new include style. Then pseudo-terminal setup and teardown live in one place, and the harness does not drift from the benches.

Today main opens the pty with ::openpty and calls cfmakeraw on the slave through tcgetattr and tcsetattr. It then closes the slave and keeps the slave name as the device string. A writer thread does blocking writes to the master fd. After runProgram returns, if the writer is still joinable, main closes the master so that a writer stuck in write wakes up, and then joins it. This is the same code BenchSupport's BenchPty held. That has now given way to the shared Pty object with isValid, masterFd, slavePath and hangUp, so I use that here too. The pty.h and termios.h includes then go away. The includes also lose their app/ and receive/ prefixes to match the other files.

One difference matters. The long-capture bench clears O_NONBLOCK on masterFd before it writes, so the shared helper's master is probably non-blocking. Our writer thread relies on blocking writes. I clear O_NONBLOCK with fcntl once, right after the validity check and before the thread starts. The early return of 2 on failure stays. At teardown, pty.hangUp takes the place of ::close(master). I should confirm that hangUp really makes a blocked write return, and that the object's own cleanup does not close the fd a second time. To check, a short run with a small MB argument should exit with runProgram's code and not hang while the writer is still blocked.